When no password is given, an SFTP connection makes a single login attempt. It offers the agent plus one key file, the first one found in ~/.ssh. If the server refuses that key, the transfer fails even when another key the user has would be accepted. The connection should try the agent (when one is running) and then each usable key in turn, until the server accepts one or every option has been refused.

Right now SftpOperation keeps one SshLogin, built by sshLoginFor. For a key login that SshLogin combines CURLSSH_AUTH_AGENT with the publickey type for the first preferred key in ~/.ssh (ed25519 ahead of ecdsa). Every request, and m_ssh, uses that same login. So when the server answers CURLE_LOGIN_DENIED, done() has nothing left to try and fails the operation. I'm replacing the single login with an ordered vector, m_logins, plus an index, m_loginIndex. The agent comes first when SSH_AUTH_SOCK is set, and stands alone when no usable key is found; after it each key gets a login carrying just its own auth type. A password login stays a single entry. I'd rather not have libcurl walk a combined mask: keeping one method per login lets me report which one was refused and which one comes next.

On a denied login, done() checks whether another login is left. If so, nextLogin() switches m_ssh to that login, reports the change as a protocol Info event, and sets up the current step again on a fresh connection. Any exception thrown by setUp ends the operation. The host-key refusal is still checked before any of this. Tests should cover the order in which logins are tried, both with and without an agent; that a password produces exactly one login; and a live sshd case where the first key is wrong and the second key succeeds.